At start-up, every archive waiting in ToSend is read whole into memory only to check that it is a complete ZIP, and then its central directory is read a second time. With a long queue this makes start-up slow. Each archive should be judged and listed once, by reading only its end, with the same verdict as before.

Today `IsCompleteZip` needs the whole archive as a string. It takes the last `kEndRecordSize` bytes, gets the directory span through `SpanOf`, and accepts the archive when that span is empty or begins with "PK\x01\x02". `ClearBrokenArchives` feeds it `ReadWholeFile(archive)`. Later, `QueuedTracks` opens each queued archive again through `ReadZipDirectory`. That function already reads only a few hundred bytes from the end, and its header says it returns false when the file cannot be read or does not end in a whole directory as `IsCompleteZip` describes. So the whole-file read buys nothing, and I can drop `IsCompleteZip` rather than make it read from the file itself.

`ClearBrokenArchives` will call `ReadZipDirectory` once per archive. It moves failures to Damaged as before. From the archives that pass, it collects the "track.kml" entries and returns them to `PackLeftoverTracks`, so `QueuedTracks` goes away. The header comment of `ReadZipDirectory` must now spell out what "whole" means itself. `PrepareTrackFolders`' note about what makes it slow needs updating too.

Edge cases to keep are an archive with no entries, which stays whole, and a file shorter than the end record. An unreadable file also fails `ReadZipDirectory`, so it goes to Damaged; this needs a look. Tests should check three things: a truncated archive is moved to Damaged, an empty archive is kept, and a leftover track whose bytes a queued archive already holds is deleted rather than packed.